The batch test proves that rows sent one statement at a time and rows sent in batches end in the same run, but it only covers batches forced on the embedded engine and batches chosen by the writer on a server. On the embedded engine, when the writer is left to choose, rows now go through the driver's own store request, and nothing checks that path. I want that third way compared against single statements as well: the same rows in the target and the extra database, the same counts, the same failures in the same order, and the same rows kept when the user aborts.

Today the test has three ways, bwSingle, bwBatches and bwServer. The project sets RowBatching to rbAlways or rbNever unless the way is bwServer, where the writer decides and picks batches. The main test runs single once and then compares bwBatches and bwServer against it, expecting BatchRows of 30 because a transaction holds 300 rows. The abort test stops both single and forced batches at 455 and expects the same rows, ending at 460.

What is missing is the embedded engine with no forced setting. There the writer now lets the driver store rows through a compiled store request instead of batching, so BatchRows stays 0 and the rows take an entirely different route into the database. That route has to give the same results for CHECK refusals (QTY > 0), unique-key refusals and rows refused only by the extra database's NOT_THREE constraint. I add bwEmbedded and change the project so RowBatching is forced only for bwSingle and bwBatches. bwEmbedded and bwServer are left to the writer.

A BatchRows of 0 alone would not tell a stored run from a single-statement run, so I also need proof that the store request was really used. The command's core can report StoresDirectly, and I reach it by casting the main target's Command to IIBCommand. I check it inside OnStatus on each rsProgress report and OR the answers together, rather than once after WaitFor. The command is probably released or unprepared when the item finishes, so a check afterwards could read false even when rows were stored. The abort check moves below the progress filter in the same handler. The result goes into a new Stored field on TOutcome.

The assertions follow from that. Single must not store, which shows that rbNever really means one statement per row. In the loop, BatchRows is 0 for bwEmbedded and 30 otherwise, and Stored is true only for bwEmbedded. Summary, Errors, Target and Extra must equal the single run for every way. The SCOPED_TRACE now names three cases, so a failure says which way broke. The abort test loops over bwBatches and bwEmbedded. A stored run has no unfinished batch to flush, but it must still keep exactly the rows the single run kept up to the stop, with the same extra-database rows and the same errors.

There is also a smaller change in the shared database helper. Queries now go through the database object itself, p.Database.Query(sql) and p.Extra.Query(sql), instead of p.Query(p.Database, sql). RunWith switches to that form, and the other test files that query the target and extra databases need the same change so everything still builds.

The riskiest spots for the stored path are refusals in the middle of a transaction, and rows that arrive after a commit or rollback while a compiled request is still alive. The abort case and the extra-only refusals cover the run-level side of that. Per-type fidelity, NULLs, generators and commit or rollback ordering are better pinned down in a separate focused test that feeds the same rows through a stored statement and a plain one. This test stays about the writer choosing the stored path and the whole run coming out identical.